On a HiDPI desktop the Ruvello configuration panel and its dialogs come up tiny. The window is a fixed 600 by 400 pixels. Its fonts, and the Helvetica 12 used in its dialogs, take no account of the desktop's scale factor, so the text is hard to read and the controls are hard to hit. The panel, its widgets, its icon and its message dialogs should all come out at the desktop's scale. At scale 1 they should look exactly as they do today.

At present chooselook sets the scheme, gives dialogs Helvetica 12, and sets the default dialog title. buildwindow lays out a 600 by 400 window in raw pixels, makes it non-resizable and gives it an icon. Nothing reads the desktop's scale, so on a scaled desktop everything stays at its scale-1 size. I want main to read the scale once, before any dialog or window exists, and pass it to both functions. The desktop helpers probably supply the reading, the multiplication and the tree scaling; that needs a check. The benchmark's startup child has to do the same.

I could rescale every coordinate in buildconfigurationpage and the page builders. That would spread the scale through every layout line and would miss widgets added to a page later. Instead I keep laying out at scale 1 and scale the finished widget tree in one pass. There is a catch. chooselook now scales the toolkit's own sizes, and that includes the normal label size. Widgets built without an explicit label size would then pick up the already scaled size, and the tree pass would scale them a second time. So while the window is being built I use the unscaled normal size, then put the scaled one back before the tree pass. The dialog font becomes MESSAGESIZE scaled, and the icon also needs the scale.

Scaling the tree can fail for lack of memory. In that case the panel is still usable at its scale-1 size, so I report it on stderr and go on instead of exiting. Tests should check that at scale 1 the geometry is unchanged at 600 by 400, and that at scale 2 the window, the widget positions and the fonts all double. Widgets that have no explicit label size must come out scaled once, not twice. The benchmark's new part should compare startup time at scale 2 against scale 1.